When a page is published, any part file in the site's RaravParts folder that differs from the registered source is copied over again. A user who edits a part directly in the site folder loses that edit on the next run. A part already in the site folder should belong to the user and stay as it is. Only missing parts should be copied. Registering the part again should remain the deliberate way to replace it.

Today copyPart skips a part when its name is not a single name, when it is listed in alreadyThere, when its source is missing, or when Files::sameBytes finds source and target identical. Any difference triggers a fresh copy. PartsLook::look fills alreadyThere the same way, with a byte comparison per name. The old comment says why: a copy cut short, for instance on a full disk, differs from its source and so gets redone. That repair is also what destroys a hand-edited file, because the code cannot tell a truncated copy from an edit. Comparing timestamps would hit the same confusion, so I am treating existence as the rule. If the target exists, it is the user's and is left alone. The same check serves both copyPart and look, which also saves reading both files of every part.

Dropping the byte comparison removes the only repair for a half-written copy. After this, a truncated file would sit there forever. So I need Files::copyFile to produce the target whole or not at all. I still have to check whether it writes to a temporary name and renames. If it doesn't, it has to change to do so. The comments should say that, and say that alreadyThere now means "found there" rather than "found the same". I also need to confirm that registering a part again really does overwrite the site copy, since that becomes the only way to push a new version. The log side, which moves parts into the site log folder, probably needs the same rule.

A test should place a hand-edited part, such as shared.gif, in the site's RaravParts folder, run the log maker, and expect the edited content to survive. Missing parts should still be copied and moved as before.